When a Python call releases the interpreter lock and blocks, nothing records which API call it is. That makes waits, interruptions and failures hard to trace. SpectrumIterator's `__next__` and its deallocation should identify themselves by their Python names, the same way Run's methods and Peaks.frame() will.

Today `iterator_next` resumes the read-ahead after a fork. It then calls `wait_interruptibly` with a lambda that polls `data.ahead->next(timeout)` and keeps the spectrum once it is ready. `iterator_dealloc` resets `data.ahead` inside `without_gil`, so other threads keep running while the workers stop. Neither call says which Python operation it serves. The helpers across the extension are gaining a leading label argument, either a plain string or a `LockRelease` value, and every caller has to pass one. Without a label these two call sites probably stop compiling, or at best stay anonymous in whatever the helpers report.

I pass string literals in the existing "Type.method" style: "SpectrumIterator.__next__" and "SpectrumIterator.__del__". Each name appears at a single call site, so a shared `constexpr LockRelease` like the one `run_peaks` uses would add nothing here. The polling lambda and the return logic stay as they are. A test should interrupt a blocked `__next__` and check that the reported context names SpectrumIterator.__next__.